Aligning sequences from the hidden sequence tool freezes the whole application until the aligner finishes. Clustal can run for a long time, and during that time nothing repaints and no other window responds. The aligner should run in the background so the rest of the interface stays live. Only the sequence window should show it is busy: its Open File and Align Sequences buttons should be unavailable and its pointer should show busy until the run ends, whatever the exit code. If the window is closed mid-run, the aligner should be stopped rather than left behind.

Today `SequenceWindow::ExecCmd` builds a local `QProcess`, sends stdin, stdout and stderr to the null device, starts it, and then blocks twice: `waitForStarted(-1)` and `waitForFinished(-1)`. It returns the exit code, or nothing if the start failed. `align` calls it inline and reports at once. Because both waits are unbounded and run on the GUI thread, the event loop stalls for the whole alignment. That is the freeze users see.

I will make the process a member of the window, created once in the constructor with its redirections set there, and wire it to signals. `ExecCmd` becomes fire-and-forget and does nothing while a run is going. Its result arrives through a new `command_ended(std::optional<int>)` signal. `QProcess::finished` emits the exit code. `errorOccurred` emits nothing, but only for `FailedToStart`, because other errors such as a crash are followed by `finished` and would otherwise report twice. `command_ended` is connected to a private `aligner_ended`, which takes over the reporting `align` does now. I considered a worker thread around the existing blocking call, but `QProcess` is already asynchronous, so a thread adds nothing except shared state. Keeping the buttons and the process as members also lets `set_busy` disable `open_` and `align_` and set or unset `Qt::BusyCursor` on the window itself, not the application override cursor. That way only this window looks held. `align` calls `set_busy(true)` before starting, and `aligner_ended` has to clear it on every path, including the failed start.

Closing the window mid-run needs a destructor. It disconnects the process from the window first so no signal reaches a half-destroyed object, then kills the process if it is still running and waits for it. That reaps the child and leaves nothing behind. The wait is bounded in practice because the process has just been killed.

Edge cases: a failed start must still reach the "could not be started" warning and must restore the buttons and cursor. A non-zero exit code such as 3 should still end the busy state. A second press while running cannot happen because the button is disabled, and `ExecCmd` guards against it anyway. The header gains the forward declarations for `QProcess` and `QPushButton`, the signal, `running()`, and the destructor. The rest of `align` after `set_busy` probably moves into `aligner_ended`, and I still need to check that the reporting of "done" and its icon keep their current wording.

The tests now have to wait for completion. The existing clustalw cases switch to `QTRY_COMPARE_WITH_TIMEOUT` with a generous constant for busy machines. The first of them also checks that the buttons are disabled right after the press and enabled again at the end. The missing-aligner case checks that the buttons come back and that `WA_SetCursor` is cleared. `exec_cmd_returns_the_exit_code` becomes a spy-based check on `command_ended` for exit 3, for `/bin/cat` returning 0 with stdin closed, and for a missing program returning nullopt.

Two new tests use a small shell aligner. It writes its pid beside the sequence file and loops until a `.go` file appears, with a cap of about ten seconds, then exits 3. The first test proves a timer still fires while it runs, that `running()`, the disabled buttons and `Qt::BusyCursor` hold with no dialog shown, and that creating the go file yields "done" and restores everything. The second test closes the parent while the aligner runs. Once the window is gone, `kill(pid, 0)` must fail, which shows the child was ended and reaped, and no message must appear.